Nearly the whole Tabla board class is open to any code: the online setup, sending, drawing, drag handling, move checking, and fields like the drag state, resting positions, cursor and brushes can all be called or changed from outside. Only a small set of board queries and state is actually read by the benchmarks and the online tests. I want the class's public face cut down to that set, with everything else private, so outside code cannot corrupt mid-drag or mid-turn state. The unit tests that still need the internals must keep working without widening the class again.

Right now the class has a single `private:` label near the end of its declaration, just before `Invalidate34` and `InvalidatePlace`. Everything above it, from `SetView` down to `m_view`, sits in the public section. That covers `InitOP`, `InitTabla`, `Send`, the drawing routines, `MovePool`, `CheckMove`, `KillPool` and `GameOver`. It also covers fields such as `m_dragPool`, `m_poolRest`, `m_cursor`, `m_outlineX`/`m_outlineY`, the dice bitmaps and the brushes. Any caller can drop a checker, reset the drag index, or overwrite a resting position without going through the turn logic.

The surface that outside readers really use is narrower. The benchmarks and online tests read the board layout and the turn state: `m_poolPos`, `m_dicePos`, `m_rolled`, `m_slots`, `m_rects`, `m_dice` and `m_moves`. They also call the pure queries `IsRectOpen`, `GetSourceRect`, `GetPoolRect`, `GetRectPool`, `CountPools`, `HaveWon`, `HaveMove`, `CanMovePool`, `Fits`, `OpponentSeated` and `IsGameOver`, plus `InitGame` to reset. I plan to gather exactly those into one public block at the top, with a comment saying why they are public. Then I move the `private:` label up so it covers the set-up, online, drawing, move-handling and turn-control members and the remaining fields. `OpponentSeated` and `IsGameOver` move out of their current spots into that public block. `InitGame` leaves the set-up group, while `InitOP` and `InitTabla` stay behind as private.

The catch is the unit tests. They currently reach `m_poolRest`, `m_dragPool`, `SetDice`, `RollDice`, `DropPoint`, `MovePool` and `HaveKiledPool` directly. I could add public getters and setters for each, but that just rebuilds the open surface under new names. I could instead friend each test, but gtest fixtures and parameterised tests generate their own class names, so that list would be brittle. I'll declare one friend, `TablaTestProbe`, in a separate test-only header with static forwarding functions. Only the probe reaches in, and production code gains no new entry points.

The probe needs some care. `Read` takes a `const Tabla&` and reads `m_poolRest`, while `SetPosition` and the snapshot/restore in `PlayThrough` assign to it. So the probe needs both const and non-const reference accessors for `m_poolRest`. `m_dragPool` is assigned in `SetPosition` and read in the in-view drag test, so it needs a mutable reference accessor too. `SetDice`, `RollDice`, `DropPoint`, `MovePool` and `HaveKiledPool` forward with the game as the first argument. `DropPoint` and `PlayerOf` are already below where the new label will go, so they become private as well.

Besides the test kit, the gnubg comparison test, the move tests and the in-view tests, I still need to check production code that touches this class. That means the view's mouse handlers, any computer-player code, and the online client. Anything that calls `MovePool`, `InitOP`, `Send`, `GameOver` or the drag fields from outside will stop compiling once those members are private. It either needs a public path or has to be inside the class. I should also confirm that `KoiENaRed`, which the tests still use directly, comes from `Main` and keeps its access there.

The tests themselves should not change in meaning, only in how they reach the internals. They should still pin down the same things. The start position has dice 6 and 6, no drag and nothing rolled. `SetDice` orders the moves and doubles a pair. Moves are accepted or refused by the rules. A hit checker goes to its bar and must enter first. Borne-off checkers never move again. A drag released outside the window returns the checker to its resting place and uses no die. If all of these compile through the probe and still pass, the narrower interface costs no coverage.